The end-to-end tests still rely on std::regex to pull the channel line-up out of Canales.xml and to read values back from the headend log. std::regex is probably slow, heavy to build, and can behave badly on large inputs in some standard libraries. The tests should read these values with plain string searches and no longer include <regex>, while checking exactly what they check today.

In BrowseListsTheWholeLineUpWithItsLogos, the expected map (id to name and HD flag) comes from one std::regex run over the whole channel file. The pattern wants ID, then Nombre right after it, and later ServiceType. Each match gives the name, with &amp; turned back into &, and HD means ServiceType equals "25". The sync tests use the same kind of regex for the "sent N TS bytes, sha256 …" line and for the TEARDOWN request. My plan is to use std::string::find everywhere. For channels I step from one "<Canal " to the next, cut the tag at the next '>', and read each attribute with a small lambda. The lambda looks for the space, the name and =" and takes the text up to the closing quote.

This is a bit looser than the regex. Attribute order no longer matters, and ID is not forced to be digits. A tag that lacks ServiceType is still listed, as not HD, where the regex would have skipped it. That is acceptable for a fixture check, and the ASSERT_GT(expected.size(), 90u) guard and the later comparisons stay as they are. The leading space in the search keeps a longer attribute name from matching by accident. The &amp; loop is unchanged, with its index variable renamed.